Play reports are filed as soon as a source picks an item, before the player has actually started it. A file that fails to open, or one that ends at once, is still counted as a play and sent with the next heartbeat. Reports should be filed only once the picked item really plays, so the play statistics the server receives match what was heard.

Today each source calls PlayReportSlot::Report at pick time. That covers push, plan, song sheet and ad, with tick.now (now in song sheet) and the item's id, play type, data type and online flag. Report applies the rule at once: more than 10 s since the last report, or dataType 2, fills the slot and marks it pending. The heartbeat then takes and sends it, whether or not the player managed to play the file. I want to split this into two steps. At pick time the slot holds the details under the mutex, and a later pick simply replaces them. When the player reports that the item really plays, a confirm call with the item id and the current time runs the same Report rule, with force false. The 10 s window is therefore measured from the actual start.

The confirm returns false if nothing is held for that id, so a stale or mismatched confirmation files nothing. I take the staged entry out under the lock and call Report after releasing it, so the lock is never taken while it is already held. The interface that the player drives gets an ItemPlayed hook, which the hub routes to each source's slot by ItemSource, and test doubles stub it. Song sheet no longer needs its now parameter. Tests should check that a pick alone leaves Take empty, and that a confirm with the matching id fills the report.